Volumes whose names contain '%', '\' or '/' (for example "50%", or a volume shown in the Finder as "a/b") are not resolved correctly. Such paths fail to find the volume's mount point or do not render back to the same path. Every path style should round-trip for these volumes.

In BuildPath I take the volume item from the path items and look it up in m_ulstVolNames by name with IndexOfName. The list holds names exactly as the volume list reports them, in the Finder's form, where '/' is allowed and ':' is not. The items, though, are going to hold names in escaped form ('%' as %25, '\' as %5C, '/' as %2F) so that a name like "a/b" stays a single item. A raw comparison therefore misses for any name holding those characters, and the mount falls back to "/" plus the decoded name instead of the real mount point.

I decode the item with DecodeSlashes in the HFS style before the lookup, so "%2F" becomes '/', which matches the Finder form. The POSIX decoding would turn it into ':', which is the mount folder's form and the wrong one here. ParsePath and ParseFSRef must produce escaped root and volume items for this to hold. A test should check volumes such as "50%" and "a:b" across styles 0, 1, 2 and 4, including re-parsing each rendering and building a spec from an FSRef.